This Landlock sandbox source file no longer matches the project's configured code formatter. Running the formatter over it produces a different layout, so formatting checks flag the file, and anyone who formats on save ends up with unrelated layout churn mixed into their real edits. The file should be brought into line with the current formatter settings so it is stable under a format pass. The change must stay purely cosmetic: every access-right constant, folder list, git configuration lookup and syscall must behave exactly as it does today.

The file builds Landlock rulesets. It defines access-right masks such as kExecute, kRead, kWriteFile and kWrite, and reduces them per kernel ABI in rightsOfABI. It lists the system and device folders a sandboxed program needs, works out git configuration paths from HOME and XDG_CONFIG_HOME, and asks the kernel for its Landlock ABI version in landlockABI. None of that logic needs to change. What is wrong is only the layout, which follows a narrower line width than the formatter now applies. Several statements are wrapped early: the kWrite initializer spans four lines, the rights initializer in rightsOfABI spans two, and the syscall in landlockABI breaks before LANDLOCK_CREATE_RULESET_VERSION. The formatter probably has a wider column limit now, perhaps 120, although I still need to check its configuration to confirm that.

The cause is drift between the code and the style settings, so the fix is to run the formatter and take its output unchanged, not to hand-edit lines toward something that merely looks close. Hand-tuning would be undone at the next format pass. Under the wider limit, the rightsOfABI initializer and the landlockABI syscall each fit on one line. The kWrite initializer still needs continuation lines, but it keeps kWriteFile on the declaration line and aligns the following operands under it, instead of breaking straight after the equals sign.

Two results look odd but come from the formatter, so I accept them. First, the kSystemFolders initializer keeps its two rows, but the string literals are padded into aligned columns, so "/usr" lines up with "/lib64" and "/etc" lines up with "/sbin". Second, in gitConfigurationFiles the if/else chain that picks the XDG or HOME config folder is split so that each branch body sits on its own line. The single if that follows it, which pushes HOME's .gitconfig, stays on one line. That points to a setting that allows short ifs on one line only when there is no else. I keep the split as given.

The edge cases are about keeping meaning, not about new behaviour. The reflowed bit-or chains must keep every flag. In kWrite that means REMOVE_DIR, REMOVE_FILE, MAKE_DIR, MAKE_REG, MAKE_SYM, MAKE_SOCK, MAKE_FIFO and REFER. In rightsOfABI it means MAKE_CHAR and MAKE_BLOCK. The ABI masking that follows, with the static_cast on REFER and the conditions abi < 2 and abi < 3, must stay as it is. The folder array must keep all nine entries in the same order. In the git lookup, splitting the branches must not change which one is taken: XDG wins when it is absolute, and HOME's .config/git is the fallback.

Nothing else in this file has to change. Other files may have the same drift, and whether the formatter settings themselves change alongside this is something I still need to check. If they do, the same formatter run should cover the rest of the project so the style check passes everywhere and not just here.

For verification, the important checks are that a format check on this file now reports no differences, and that the file still compiles to the same constants. A simple test could assert the value of rightsOfABI for ABI 1, 2 and 3 and the contents of kSystemFolders, so that an accidental dropped flag or path in a later reformat would be caught. Existing sandbox tests should pass without any change to their expectations.